Two kinds of console noise keep showing up around pictures. First, when a download is given up just as its server closes the connection mid-body, Qt prints "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once". This happens, for example, with a picture that announces 5 MB and sends only part of it, when the loader drops the other downloads of that address. Second, a picture that is too large or broken off gets one line per request, and every view and holder asks for it again. The console should stay readable: no Qt complaint, and one line per bad picture address per run.

Today `Transfer::dropReply` disconnects our receiver from the reply. It then calls `abort()` when `reply->error()` is still `NoError` and schedules `deleteLater`. The `NoError` check was meant to avoid a second error on a reply that had already failed, but it only sees what has reached the main thread. If the server closes the connection while the guide is busy, the network thread's error is already posted and waiting. Our abort then gives the reply an error of its own first, the queued one arrives second, and Qt 6.4 prints the "Internal problem" line. This happens each time the loader gives up the other downloads of an address after the first one fails. It also happens when a transfer is cut at its bound or aborted by its holder.

There is no better guard available on the main thread, because the pending event cannot be seen from here. So I stop aborting altogether. Deleting a reply also tells the network layer's thread to stop, and that closes the connection to the server, so a plain delete is enough. The catch is that a reply can be dropped from inside one of its own signal handlers, and Qt's emitting code runs on after the handler returns. In that case the reply must go through `deleteLater`. I keep a small stack of the replies whose signals are being handled, pushed and popped by an RAII guard around each handler connected in `send`. The let-go helper checks that stack to decide between `delete` and `deleteLater`. Nested signals work because the stack holds the innermost reply last and the lookup scans the whole stack.

The second problem is in `logFailure`. It writes one warning per failed request, and a bad picture is requested by the loader, by `loadPicWithPath`, by batches and by size probes, and again on every screen. For pictures I route the line through `platform::warnPictureOnce`, keyed by `Transfer::bareAddress`, which is how the picture loader already reports its own failures. So the loader and the request path share one line per address. Answers (non-picture bodies) stay one line per failed request, since each failure there is a distinct event. A body cut at its bound is still told by the transfer itself. Its picture line probably needs the same once-per-address treatment, and I expect films to get a set of addresses already told, so that check still needs to be made.

One edge case is a reply dropped after it has finished. Deleting it then is harmless. Another is a transfer dropped while the network layer is mid-read, where a delete must not happen under Qt's feet; that is exactly the case the in-signal stack covers.

The first test uses a server that announces a size, sends 64 KB and closes. It waits until every connection is closed, plus a short pause so the network layer's word is queued. Only then does it give up, in one of three ways: the loader giving up the others, the holder aborting, or running past `kPictureLimit`. It then checks that every console line has a `museum.` category and that the count is zero or exactly one guide line containing the URL. For the bound case, `end()` must be `TooLarge`; for the holder's abort it must be `Running`.

The second test serves an endless picture and a truncated one, and asks for each through all four holders in two rounds. It expects exactly one line carrying the bare address, under the right category. It also requests an endless answer twice and expects two `museum.transfer` lines.